When Setup or Read is asked to build very large tables, the planner gives no sign that it is working, so the window seems to hang. A large setup should show the busy cursor for as long as it runs. Small setups should not flicker it.

Today SetupButtonClick and ReadButtonClick both go through SizeArrays. It sums table bytes with inline AddTableBytes calls only to refuse sizes that cannot fit. Nothing tells the host to show a wait cursor while a big Setup allocates and writes its report. I want one estimate of what Setup needs, covering the grids, colour counts, who-plays-who, on-site, sessions and the memo lines of the first report. SizeArrays can check that estimate, and LongSetup can also use it to decide whether the run is "long". So I am pulling the sum out into SetupNeeds returning a common::MemoryEstimate. LongSetup compares its Bytes() against a 16 MiB threshold. If the estimate itself throws a RuntimeError (a negative or impossible size), LongSetup returns false, because SizeArrays will refuse it at once anyway. Both click handlers take a scoped busy cursor on LongSetup().

The test should pin the host's cursor changes. For 7 and 31 teams with 9 per game, no changes are expected. For 1000 teams, LongSetup is true and the host sees exactly on then off. While in the Read path I also fetch the clipboard before clearing the memo, so a refused paste leaves the memo intact.